When firmware sits idle in a wait loop and only the SysTick handler interrupts it, the emulator still handles each tick on its own. It can repeat a remembered handler run at once, but it has to come back to the boundary on every tick. With a short SysTick period and nothing else scheduled, long idle stretches cost a lot of host time for work that repeats exactly. The emulator should notice when such an idle loop returns to a state it was in some ticks earlier, and then pass whole repeating periods at once up to the board's next other event. Each tick's entry and return must still happen at its own time.

Today atBoundary asks the interrupt controller for the next exception and calls repeatHandler in a loop, up to kRepeatsAtBoundary times. Each repeat enters the exception, spends the remembered instruction count, and leaves. After that, skipWaitingAt lets the wait loop wait on. Each repeat is cheap, but it covers only one SysTick wrap. The core still wakes at every wrap, runs the boundary logic, and looks the handler up in handlersSeen_. An idle firmware with a fast tick therefore spends most of its host time on identical bookkeeping.

What I want is the next level of that shortcut. When a boundary takes exactly one repeated handler run, I record the run as an IdleTick: the handler key, the exception, the instructions, the entry and return times, the mmio and RAM-change counters, the dead-stack epoch, the entry counts and SysTick's wraps. repeatHandler already knows most of this, so it fills lastRepeat_ with the key, exception, instructions and entry time before ic.enter, and the return time after ic.leave. atBoundary switches from a bool to a counter so that passIdlePeriods runs only when repeats is exactly 1. A boundary that took several exceptions is not a plain tick. passIdlePeriods appends to idleTicks_ and looks for an earlier tick with the same state. When it finds one, the ticks in between form a period.

I keep this detection cheap and bounded. The list is capped at kIdleTicksKept, and once it is full it is forgotten at once, which matches how handlersSeen_ is cleared. To know whether handlersSeen_ changed under me, I count every store into it with handlersRemembered_ in rememberHandler. A matching key alone does not prove the same remembered run. Once a period has been passed, I keep it in idlePeriod_ with idlePeriodHandlers_. Another event that changes nothing the loop sees leaves the loop at one of that period's ticks, and resumeIdlePeriod can then rebuild idleTicks_ from the kept period instead of waiting a whole new period to find it again.

Passing periods depends on the clock and SysTick staying steady. SysTick exposes steadyPeriod(), which is non-zero only while no register or clock change has happened since the last wrap. The Clock gains nextEventTimeOtherThan(wrapEvent) so I can stop before the board's next other event. I pass only whole periods that end before that time, and each tick's entry and return still land at their own times. reset() has to clear both idleTicks_ and idlePeriod_.

Edge cases: the period must be a whole number of SysTick periods apart in time. Any mmio, RAM change or epoch change must break the match. An IT block or a pending second exception must never count as a tick. Tests should run an idle SysTick loop with this feature on and again with the board's poll skipping off, and compare them. Final time, entries, wraps, instructions and memory must match exactly, including when an unrelated timer event interrupts the idle period partway through.